When the microphone disappears mid-dictation, the PulseAudio capture simply stops. Nobody is told, so the run keeps waiting on audio that will never come. This happens when the sound server dies, the source is unplugged, or the stream fails. It also happens when the server quietly moves the stream onto an output's monitor, and then we would transcribe the speakers instead. Opening the stream against a wedged server can block with no limit, and stopping may hang on a read that never returns. I want capture to report, once, that input was lost, so the run can end cleanly. Starting and stopping must stay bounded in time.

Today `start()` opens the stream with `pa_simple_new`. The capture thread then loops on `pa_simple_read` for exactly one tap buffer at a time. The simple API gives me very little control. The open has no deadline, so a server that accepts the connection but never answers holds up the run, even though the probe in this same file already limits itself to `kProbeTime`. A failed read just returns from `capture()`, and nothing upstream learns about it. A read that gets no data blocks indefinitely, so `stop()` can sit in `join()` forever. The simple API also hides the events I care about: stream moves, context state, and holes in the data.

So I'm moving the engine onto the asynchronous API with its own `pa_mainloop`, context and stream, the same way `Probe` already talks to the server. `Probe::step()` holds the prepare/poll/dispatch-against-a-deadline logic. I'll lift it into a free `stepUntil(loop, deadline)` so that `start()` and the probe share it, and `step()` becomes a thin wrapper. I could use a threaded mainloop instead, but a plain mainloop driven by the capture thread keeps every callback on that one thread. That matches the existing contract that taps run on the capture thread. `start()` gets one deadline of `kProbeTime` that covers both reaching `PA_CONTEXT_READY` and `PA_STREAM_READY`. Every failure after the format check goes through a `close()` helper, so a partly built loop, context or stream never leaks, and the error text still comes from `pa_strerror`. The buffer attributes, including the fragment size, stay as they are. I add `PA_STREAM_ADJUST_LATENCY` so the fragment size is honoured.

Reads now arrive in whatever sizes the server chooses. The read callback peeks and drops, feeding a `pending_` sample vector. `deliver()` slices it into `bufferFrames_`-sized tap buffers and keeps the remainder. A peek that returns a length but no data is a hole. I drop it without delivering and without counting it as heard audio. `lastAudio_` is updated on every delivery, including while stopping. Starvation is measured against it using a `kStarvedAfter` limit, which I'll define beside the members.

The capture loop polls in 100 ms slices. After each dispatch it checks several things: whether the context and stream are still good, whether the moved callback flagged a monitor source, and whether audio has been silent longer than `kStarvedAfter`. The moved callback looks up the new source by index. If it has a valid `monitor_of_sink`, it sets `sourceIsMonitor_`. Any of these conditions calls `lose()`, and so does a mainloop error. `lose()` fires the handler at most once (`lostReported_`) and never once `stopping_` is set, so the handler is never called after stop has begun. `stop()` sets `stopping_`, calls `pa_mainloop_wakeup` so the poll returns promptly, joins the thread, then closes. `close()` clears the callbacks before disconnecting, so nothing fires into a half-torn-down engine.

Beyond this file, the audio engine interface needs a setter for the lost handler, to be set before start, plus a type for it. `FakeEngine` must implement that setter and gain a way to trigger loss. The header needs the new members: loop, context, typed stream pointer, pending samples, timestamps, flags and static callbacks. The handler is stored under `tapMutex_`, and the callers that wire it up need checking. The lost callback runs while that mutex is held, so a handler must not call back into tap installation.

For tests, I want a real server that can be killed or have its source unloaded mid-capture, then an assertion that the loss handler fires exactly once. A silent source should trip starvation. Calling `stop()` must neither hang nor report loss. Start against a server that never answers should fail within the time limit. It's probably worth running these against both PulseAudio and PipeWire, since their move behaviour may differ.